The report menu items (Category Detail, Category Expense, Category Expense by Month) do nothing today. They should run their reports, and afterwards the register should come back as the user left it. That means the same date filter if one was active, the same selected row and the same scroll position.

Today the three report actions in the menu handler just return true. I'm wiring them to the reports code, which owns the flow from the date-range dialog to the refilled register. That code reaches the window through an interface, so Window1 has to expose StartDate, EndDate, RegisterList, FillListRecord as an override, and a way to restore the register afterwards. A report replaces startDate and endDate with its own range. So simply calling FillList or ShowDateRange afterwards would show the wrong rows or lose the user's place. I therefore capture the state before the report runs: the selected index, the scrollbar value, and shown_.ShownRange(). I return a closure that puts it all back. If a date filter was showing, the closure resets the range and calls ShowDateRange and ShowBalanceToday. Otherwise it calls FillList(true).

Edge cases: the old selection may be past the new row count, so I only set it when it is 0 or more and less than RowCount. The scroll value would be clamped if the scroll range hasn't been updated yet, so I call doItemsLayout first. The test double needs stubs for the new overrides. A test should check that the filtered range, the selection and the scroll position survive a report.